Each editor view owns its own text, undo history, marks and highlighter binding, so two views cannot show the same document. The goal is for several views, such as split panes, to edit one shared document. An edit in one view should show up in the others, and all of them should share one history and one highlighter. A view made without a document should still work on its own as it does today.

Today TqeCustomEdit keeps its own lines_, undo and redo lists, marks_ and a raw highlighter_ pointer. It registers itself as a HighlighterClient and hooks the list callbacks directly. I am moving these into a document that views attach to. The document probably holds the highlighter binding too, because the line range-state slots live with the lines, and views sharing lines must scan them with one highlighter. Keeping a per-view highlighter_ would let two views write conflicting states into the same slots.

So PaintText should stop reading the member and ask HighLighter(), which forwards to the document. I take the pointer into a local once per line. That keeps the token loop from calling through on every step, and the null check still skips highlighting when none is bound. IsWordByte needs the same switch. SetHighLighter and HighlighterDestroyed move out of the view. A test should bind a highlighter on a shared document, paint two views, and check that both colour tokens the same way. It should then destroy the highlighter and check that painting falls back to the plain font colours.